When the game is installed from the package, it still writes its own MIME package and desktop entry into the user's data folder the first time it runs. Those per-user copies hide the system-wide entry that the package installs. The registered entry also comes without an icon, so file managers and menus show a generic one. Registering the file type per user should do nothing while a system-wide entry exists in the system data folders. When it does register, it should also put the application's icon where the desktop looks for a user's icons.

Right now clsXdgFileTypeRegistrar::RegisterFileType always works out DataHome() and writes a MIME package under mime/packages and a desktop entry under applications. Then it runs update-mime-database and update-desktop-database. It never looks at $XDG_DATA_DIRS. So on a system where the package has already installed glyphmatic.desktop and the MIME XML under /usr/share, the user still gets copies in ~/.local/share. Files in $XDG_DATA_HOME take precedence, so the copies hide the packaged entry, which carries Exec=glyphmatic. Nothing is written for the icon either.

I'll add two helpers next to the other pure functions in the header. DataDirectories parses $XDG_DATA_DIRS, keeps the absolute folders in order, and falls back to /usr/local/share and /usr/share when the variable names none. SystemEntryFiles lists where a package keeps its desktop entry and MIME package. RegisterFileType checks those paths first and returns early if any of them exists. This is a plain existence check rather than a comparison of the contents, because any system entry would be hidden by a user copy, whatever it says. After the two existing writes, the registrar creates icons/hicolor/scalable/apps and copies the bundled SVG there from the resource. It removes any old file first, because QFile::copy won't overwrite. It then sets ordinary read permissions, since a copy out of a Qt resource probably comes out read-only. The header comment on the class has to say that nothing is written while a system entry exists. The DesktopEntry comment should say that the packaged entry is the same text with Exec=glyphmatic.

Edge cases: relative entries in XDG_DATA_DIRS have to be ignored, which is why the test puts "relative/ignored" in the variable. An empty variable has to fall back to the defaults. A user copy that already exists from an earlier run is left alone; the early return only stops new writes.

The test in this file now sets both XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. It first checks that the MIME glob, the Exec line and the icon file all land under the data home. Then it points the home at a second empty folder, creates an empty applications/glyphmatic.desktop in the system folder, registers again, and checks that the second home stays empty. Both variables are restored at the end. Elsewhere, the packaging test should compare the packaged desktop file with DesktopEntry("Glyphmatic", "glyphmatic") and check the default DataDirectories. That keeps the packaged files and the user's files the same text apart from the program path.